The task editor speaks only English, even on a German desktop. Its window title, captions, the Add/Change button and the Add task/Edit task heading are fixed English strings, and the "no category" entry always shows the model's raw "(unassigned)". We want the editor to follow the desktop language when a translation is installed, and keep English otherwise, like the options window and tray menu. Choosing "no category" in the translated form must still save as no category, so data files stay the same whatever language the program runs in.

Today every visible text in TfrmNewTask is built with QStringLiteral. That covers the design title "New task" set in the free function EditorDesign, the Name, Category, Priority and Description captions, and the execute button's "Add". SetAddMode and SetEditMode also rewrite the button to "Add" or "Change" and the heading to "Add task" or "Edit task" with literals. Nothing goes through Qt's translation lookup, so an installed German translator has nothing to find. The category combo box fills from the model through FromModelText, and that includes CTaskList::GetUnassignedName(). The editor reads its text back with ToModelText, so the model's English placeholder name is what the user sees.

For the plain captions the fix is to wrap each one in tr(), so the strings land in the TfrmNewTask context that lupdate gathers. EditorDesign is a free function, so it has no tr of its own. There I call TfrmNewTask::tr("New task") so the title shares the class's context and does not end up in a stray one. The mode switches get the same treatment, because they reset the texts after construction. If only the constructor were translated, switching to edit mode would bring English back.

The unassigned category needs more than tr(). The model has to keep "(unassigned)" as its stored name, or a file saved under German would hold a German category name and read differently under English. So the translation belongs only at the boundary between model and widget. I use the new ModelText helpers: CategoryShown turns the model name into the translated text, and CategoryFromShown maps the shown text back. FillCategories, ResetFields and ShowTask now show categories through CategoryShown. FillCategories still adds the real categories with FromModelText and uses CategoryShown only for the trailing unassigned entry. CategoryText goes through CategoryFromShown. Because the combo box is editable, the reverse mapping has to deal with typed text. It compares case-insensitively against the translation, and anything else goes through ToModelText. Typing the English "(unassigned)" on a German desktop therefore still reaches the model unchanged. One thing probably needs a look: a real category whose name happens to match the translated placeholder would fold into "no category".

I leave btnHistory and its tooltip alone for now; they keep their literals. That may be worth a later pass. The priority items come from PriorityLevels::Texts(), which the test expects in German. Whether that list is translated is for that other code, not this file.

Elsewhere, the options window gets the same tr() treatment. A translation source file and the translator installation at startup are needed too, and probably a build step for the .ts/.qm files. I should also check that German captions, which run longer, still fit beside their controls. The edit fields sit at a fixed x of 105, and "Beschreibung" in bold Tahoma is a fair risk.

The test should run twice, under LANG=de_DE.UTF-8 and under LANG=C. It should compare the heading, the captions, the Add button, the first priority item, and the Change text after SetEditMode against the expected English or German. It should check that Qt's own standard buttons are translated in German, which confirms the locale setup. It should also round-trip the unassigned category: show it in the desktop language and get the model name back from CategoryText. Finally, each caption should fit whole in its label's width, with no elision, and end before the control beside it starts.